HTML chart pages currently declare the system's ANSI code page as their charset, for example windows-1252 or windows-1251, and copy template files through byte for byte. The texts filled into a page are now UTF-8, so that declaration is wrong, and a template in the code page mixes two encodings in one page. Pages should always be UTF-8 and say so, whatever code page the system uses. Templates saved by earlier versions in the code page, including the older sample that declares windows-1252, must keep working and produce correct UTF-8 pages.

Today `BuiltInPage` builds the meta tag from `AnsiCharset()`. The page test checks for windows-1252 and, after switching the code page to windows-1251, for windows-1251. `ReadTemplate` assigns the file's bytes straight into the text. When the sample file is missing, it falls back to `SampleTemplateText()`, which exists to declare the current code page. All of that assumes the filled-in texts are in the ANSI code page. They are now UTF-8, so those assumptions no longer hold and the declared charset is wrong.

For the built-in page the fix is simple: hard-code `charset=utf-8` and stop consulting the code page. Templates are the harder part. I could just declare UTF-8 and leave template bytes alone, but an older template saved in windows-1252 would then produce an invalid page. Its head would also still claim windows-1252. So I want one step, `TemplateAsUtf8`, that every template passes through. It keeps bytes that are already valid UTF-8 as they are. Otherwise it converts them from the ANSI code page and rewrites the charset that the head declares to utf-8. Once that exists, `SampleTemplateText()` has no purpose. The missing-sample fallback can return `kSampleTemplate` directly, and `ReadTemplate` runs file bytes through the new step.

Edge cases: pure ASCII is valid in both encodings and must pass unchanged. A lone 0xFF can never be UTF-8, so a file containing it takes the code-page path. Whatever the input, the output must be valid UTF-8. I'll have the fuzzer trap if `IsUtf8` fails on the result, so arbitrary bytes exercise that promise.

Tests need to change to match. The line-for-line page expects the utf-8 meta, and it should stay utf-8 under windows-1251 too. The dialog test no longer needs to assert a Western `GetACP()`. It should just find the utf-8 declaration. In the template test I'll end the fixture with 0xFF 0x1A and drop the trailing NUL. Under the default windows-1252 test code page, 0xFF should become C3 BF, so the last 15 bytes are "</table>\r\n\r\n\xC3\xBF\x1A". That pins down that a non-UTF-8 template is converted rather than copied.